The memory test fixture and its tests carry more ceremony than they need. A SetUp method exists only to snapshot the live handle and pointer counts, and the teardown of several handles repeats itself. The tests should check the same leak invariants more compactly, with nothing about the checks changed.

Today MemoryTest declares handles_ and pointers_ as zero-initialised members and fills them in SetUp from LiveHandles() and LivePointers(). TearDown then clears allocation failures and compares the saved counts with the current ones. The baseline is fixed for the life of the test, so it reads better as const members taken in their default initializers. gtest builds a fresh fixture for each test, so the snapshot still happens just before the test body. Keeping the counts const also stops a test from changing its own baseline by mistake. I have to keep handles_ declared before pointers_ so the order matches today's SetUp.

The three DisposeHandle calls for other, copy and h at the end of the resize test collapse into one loop over an initializer list of Handles. The order of disposal stays the same, so the MemError check that follows still sees the result of the last call. No behaviour changes: the leak checks in TearDown stay as they are, and the existing tests are what pin this down. If they pass unchanged, nothing leaked because of the rewrite.